Only the main window's document controller should keep the run marker of the configuration store, but the reader window cannot give it that store: it holds the controller only through the shared controller interface. The main window's controller should get the store when the window creates it; other windows' controllers should get none.

The abstract document controller interface has setters for the drawing surface, the reader controller, the reader window and the event sink. It has none for the configuration store. The concrete controller has its own SetRunMarkerStore, but that method is not virtual. So ReaderWindow::CreateController, which works through the interface pointer, cannot call it. I want the window to call it right after SetReaderWindow, only when IsMain(), and pass core_->Store(). Then the run marker is tied to the main window and to nothing else.

I will add a forward declaration of ConfigurationStore and a virtual SetRunMarkerStore with an empty default body. I could make it pure virtual like its neighbours, but only the main window's controller keeps a marker. A no-op default spares every other implementation, and probably test fakes too. The concrete method then gets override. A test should check that only the main window's controller receives the store.